In the history sheet's window, with German chosen for the labels, the label column looks wrong. The labels are far longer than the French ones, some over a hundred characters, and they run past the label column into the year columns. Columns that hold no year, like the changes column, are sized as if they held one. Long labels should wrap inside their cell, with the row made taller. The non-year columns should keep a width that fits what they show, including a share such as "100,0%", so that typing an entry there does not shift the layout. Printing must stay as it is today.

FitHistoColumns autofits the header rows and then the body, measures the widest visible column from c1 to c2, applies that width to every visible column, and gives column 1 what is left of the window, down to ValMinColLib. Each visible column gets the same width. A year column has its closing date or its formula on the range's row r0, but a changes column has nothing there, and it still gets a year's width. I will treat a visible column up to kFittedCols whose r0 entry is empty as a non-year column. I take it out of the visible set before MeasureMaxColWidth, so it neither sets nor gets the shared width, and I widen it to ShareWidth measured from the first body row if it is narrower. Clearing it from visible also means it no longer counts in the labels' share of the width, so the labels get more room.

Even with more room, the German labels do not fit on one line. After column 1 gets its final width, WrapLongLabels wraps the labels that overflow and makes their rows taller. Wrapping a label in the window changes its cell format and row height, and those probably carry into print. The print path therefore needs to lay the labels out again for the paper's width, unwrapping those that fit, and give the window back its wraps and heights afterwards. Tests should check that German labels in the window stay within column 1, that the PDF labels stop before the box codes, and that the tool and the dialog print the same number of pages.